The source tree has drifted from the project's formatting style. Trailing comments are misaligned, and some continuation lines are indented off by a column or two. Short `default:` cases and `else` branches are split across lines where the style keeps them on one. Some calls and declarations are wrapped although they fit within the column limit, while others run past it unwrapped. One include is out of order. Running the formatter over this file, and the others touched along with it, should produce no changes, so that future reviews show only real edits.

This file is the Binary XML chunk parser. Its code works correctly, but it is not what the formatter produces. The trailing comment on `sharedBase` in the `Template` struct is not aligned with the comment on `mayLeaveOut` below it. In `parseFragment`, the second arm of the conditional around `parseElement` and `parseValueToken` is indented one column too far. The continuation of `emitSubstitution`'s parameter list does not line up under its opening parenthesis. The `instantiate` definition is wrapped even though it fits on one line within the limit. Two `default:` labels also put a single-statement body on its own line, and the configured style keeps those on the label.

I am not touching logic, names or comments here. Every edit is whitespace or a line join, so behaviour cannot change. The remedy is to run the project's formatter with its existing configuration, not to tweak the configuration to suit the current layout. That explains the mixed effects across the tree. Some lines are joined, such as the `CheckNumber` declaration, `WriteLargeEvtx`'s CRC store and a `Tracer` call in a test. Others are split, such as `Put32`, a long `for` loop and the `ErrorTraceTest::Open` helper. An include is also resorted, and trailing comments in the EVT headers and writer are realigned.

One spot needs checking by eye: the adjacent string literals passed to `ReportErrorA`. The formatter splits them onto separate lines. The literal is deliberately broken after `\xDF` so that the following `e` is not absorbed into the hex escape. Splitting keeps the two literals separate, so the bytes are unchanged. No new tests are needed. The existing suite should pass as before, and a check that the formatter reports no changes would pin the result down.